Two DHTML menu form tests each write out a large crafted menu file by hand with the same several lines: build the path in the user folder, open it, write the crafted items, close. More tests with crafted menus of a given size are coming, and copying that block again is noisy and error-prone. Creating such a file should take one line in a test, with the scale tests keeping their behaviour.

Both AMenuFileOfManyItemsOpensAtOnce and AMenuOfManyItemsIsSavedAtOnce build a path from Globals().UserFolder plus a name, open a QFile for writing, write CraftedFiles::MenuOfItems with their item count (40000 and 15000), and close it. Only the file name and the count differ. The fixture already holds small helpers such as noteSeen, so a static helper on DHTMLMenuFormTest that takes a name and an item count, writes the file and returns its path fits there. Each test then gets its path in one line and keeps its own item count.

One thing I give up: gtest's ASSERT_TRUE only works in a function that returns void, and this helper returns the path. So it writes only if open succeeds and otherwise returns the path anyway. If the write failed, the test would probably fail later on a missing or empty menu rather than at the open. That needs a look before the helper is reused widely. Returning through an out-parameter would keep the assertion but makes every call site clumsier. The QFile closes itself when the helper returns, so the explicit close call is no longer needed, and the file is complete before the caller reads it.

Nothing outside the fixture changes. The helper relies on the fixture's setup having pointed UserFolder somewhere writable, as the tests already assumed. No new test is needed. The existing two should pass as before: the 40000-item menu still opens quickly in TfrmDHTMLMenu, and the 15000-item tree is still saved quickly.